The app-model test fixture builds the player with a manual audio driver, but it keeps no handle on that driver. Tests therefore cannot render audio time by hand or feed the graph's reports back to the player. Playback behaviour, such as click windows that continue across renders, is left untested. Tests need a way to advance playback deterministically.

The fixture's makeDriver lambda creates a ManualDriver, sets its device list and default id, and hands ownership to the player. The test keeps no pointer to it. That was fine while tests only listed and analysed files. The audio graph is now changing, though: clicks become a chain of ClickWindows, and moreClicks appends a window that the render loop moves on to once the current one is used up. Testing that needs control of time. I will capture `this` in the lambda and store the raw ManualDriver pointer in a fixture member before returning the unique_ptr. The player owns the driver, so the pointer stays valid only as long as the player does. It starts out null.

I will also add a play(seconds) helper that calls driver->advance and then model->player().pollGraph(), which is the poll the player's timer would do. This keeps tests free of real timers. Tests built on it should check that clicks go on past the end of one window into the next, that stopping clicks drops the whole chain, and that moreClicks sent with no clicks running does nothing.